A few statements in the refresh and line-counting code are wrapped in ways that don't match how the project's formatter lays them out now, so running it produces churn. Reformat these spots so the files match the formatter's output again and later changes stay readable. Behaviour must not change.

In countStream, the call that fills cache.count from countText over state.StringList1.text, in.leaveOutRuby, in.charsPerLine and state.kmoji is split after its third argument. The formatter would instead break after the assignment and keep the whole call on the next line. The same mismatch shows up in the counting code. The forEachTextLine template head should sit on one line. The comment after lineStart has two spaces before it, and so does the one after openFailed. The ternaries for lineStart and count.manuscriptLines are aligned in a way the formatter would collapse. One comment paragraph also wraps at a different point from where it would reflow.

I am only re-laying out code the formatter already decides, rather than hand-tuning each spot, so it stays stable on the next run. Nothing about the cache check, the arguments, or the order of assignments changes. That means no new test is needed, only a build and the existing counting tests passing unchanged. It is still worth running the formatter over the whole project to catch other drifted spots.